When a speed button sits on a disabled panel, it paints disabled but still reacts as if enabled. It gets the hover frame and hover look, it tracks presses, and its caption accelerator still clicks it. A button that looks disabled should behave disabled, so that users are not misled.

Right now TrpSpeedButton, TgxSpeedButton and TgxExtSpeedButton gate their hover, press, accelerator and paint decisions on Enabled(). That checks only the control's own flag. The disabled painting (State() giving bsDisabled) already takes the parent chain into account, so a button on a disabled panel is drawn embossed. Its mouse handlers, DialogChar and the flat-frame logic in Paint still act as though it were live. The fix is to switch every one of those checks to ShowsEnabled(), which covers the button and every parent. I don't want to override Enabled() itself, because that would change what a caller reads back after SetEnabled. In Paint, the FInactive gray look, the held-pattern condition and the hover edge should all follow the same rule, so the three stay consistent.

The header comments in the Trp and gx classes should say "shows enabled" rather than "enabled". Tests should cover a flat Trp button both disabled itself and on a disabled panel. In both cases it should draw the embossed glyph and show no frame after a simulated mouse enter. The accelerator should be refused on a disabled panel, and MouseIn() should stay false for both gx buttons on a disabled panel.